Today "Clean" does nothing. Whether it is clicked on the selected rows, run on all rows, or run automatically after a temporary-file scan, no file is removed, moved or zipped. The temporary-file scan also walks straight into system folders. Cleaning should work in the mode chosen on the Options page, with progress shown and a report at the end. Rows whose files were really cleaned should leave the list. System folders should be skipped by scans and system files refused by cleans by default. An expert can turn this off with the stored "ProtectSystemFiles" setting.

Right now CleanFiles(bool selectedOnly) is an empty stub, and wireScans connects cleanRequested straight to it. Auto-clean in finishTempScan calls it too, then clears status panel 1, so a scan followed by auto-clean reports nothing and changes nothing. The clean operation elsewhere already knows how to check rows for three things: protected, changed, or in use. Its run takes CleanRow lists and CleanSettings, and its check takes CleanRow lists alone. The window is the piece that never builds those inputs or shows the result.

I want the cleaning wiring in its own wireCleaning, called from the constructor next to the other wire functions. The cleanRequested connection moves out of wireScans so the clean path owns it. Inside the window I split the work into small helpers. rowsToClean picks the selected rows or all rows. cleanSettings turns the Options mode into settings. cleanPrompts answers the operation's questions through a ui::CleanProgress dialog. connectZipEvents feeds zip progress into that dialog. showCleanReport removes finished rows and reports the rest. A cleanProgress(done, total) signal lets tests and other views follow along. An m_cleaning flag probably guards against a second clean starting inside the first.

System protection should have one source. I keep a cleaning::SystemProtection member, handed out by systemProtection() and copied into the temp scan before it configures. That way the scan and the clean agree on what counts as system, and the stored ProtectSystemFiles flag, defaulting to true, switches both. setSystemRoot with an optional dpkg info path lets a test build a fake root instead of "/". This header has to include system_protection.h because the member is held by value. The other cleaning types only need forward declarations. Since auto-clean writes its own status line, finishTempScan should clear panel 1 only when auto-clean did not run. The scan log should also note how many protected folders were skipped.

Tests, run against a fake system root, should pin down several things. A scan skips a protected folder and counts only the top of each protected branch. A clean refuses a protected file and keeps its row. A row stays listed when its file is changed or in use. Rows that were cleaned leave the list. Turning off ProtectSystemFiles lets both the scan and the clean through. A dry check leaves every cleanable row NotDone.